The info panel and the coupling page still read a road's state, occupant, second state and occupant, and inner end-coupled flags straight from the main road store. The coupling commands, alert scan and move commands are moving to the shared read view of the road store for these same fields. If this file stays on the old path, the info panel and coupling page can show or act on different values from the code that decides couplings and departures. These reads should use the same view, so that what the player sees and what the page starts with agree with the rest of the game.

In this file, WriteFirstOccupant and WriteSecondOccupant take RoadState, RoadOccupant, RoadState2 and RoadOccupant2 straight from Roads. FormDeparturesFromStock checks for stock with an empty second slot and takes the head from Roads. OpenCouplingPage seeds CouplePendingInner1 and CouplePendingInner2 from Roads.RoadEndCoupled. The coupling code that calls OpenCouplingPage, in CoupleAtEnd and UncoupleAtEnd, is moving its reads of the same fields over to ReadRoads. If the page kept reading Roads, the inner flags it starts with could differ from the flags that caused it to open. The same risk applies to the occupant text on the info panel and to the stock check in FormDeparturesFromStock.

I am moving only the fields the other files move: state, occupant, their second-slot pair, and RoadEndCoupled. RoadEndOuterCoupled stays on Roads, in OpenCouplingPage and also in the coupling and move code. So the page seeds its inner pending flags from the read view and its outer flags from the store. That split looks odd but matches what the deciding code reads. I could switch the whole Roads access in this file instead, but that would also move fields the rest of the code still reads directly, and it would split them the other way. Whether outer coupling belongs in the read view still needs a look. I am not settling that here.

Nothing else in these functions changes. The early return in WriteSecondOccupant when the second state is rsEmpty still comes before the second occupant is read. The guard in FormDeparturesFromStock is the same condition, now read through the view. A test should put a stock train with one end coupled on a road. It should then check three things: the info panel shows the occupant that the coupling checks see, the coupling page opens with inner pending flags equal to the view's RoadEndCoupled, and FormDeparturesFromStock acts on the same stock that CoupleAtEnd's FormCoupledStock check does.